In the classic board, the hint can point at a block that has no move. When the hint delay runs out while the board is still busy after a turn (settling, falling, level done), the hint is picked from the move list of the board as it was before that turn. A restored saved game also brings back the old "hint shown" state, so it keeps showing a stale hint. Long cascades also seem to leave dead tile backs behind. I want hints that always name a real move on the current board, and no build-up of leftover tiles.

Right now `HiveClassic::Update` chooses a hint as soon as `hintShown` is false and the timer has passed `hintTime`. It does not check the board state. After a release, `moveList` still holds the moves found for the board before the turn until the next idle point runs `FindMoves` again. So a hint chosen in `kStateLevelDone`, `kStateSettle` or a falling state can name a cell whose move no longer exists. The fix is to add `state == kStateIdle` to the condition that picks the hint. I prefer that to clearing `moveList` on every release. Other code probably reads the list, and the guard on the picking site is narrower.

`RestoreState` copies `rec.hintShown` and `rec.hintTimer` straight back. A stored record can say a hint is shown, with `hintCol`/`hintRow` chosen on a board that may not match what is rebuilt. Because `hintShown` is already true, no fresh hint is chosen until `Update` clears it again. I'll always restore `hintShown` as false. When the record had a hint shown, I'll reset `hintTimer` to 0, so the delay starts again and the next hint comes from this board's own moves. I prefer this to checking the restored hint against the moves, because then the behaviour is the same in every case.

While driving long cascades I also want to check tile lifetime. In `HiveGrid::DropTiles` a falling tile has its cell cleared with `PutBack(col, r, nullptr)`, but the back object is never marked dead. Each fall probably leaks one back into `allTiles`. I'll mark `BackAt(col, r)` dead before clearing it. The fill loop has a related issue: a board with no moves was simply refilled, and the old tiles were left alive. I plan to mark both layers dead and sweep them before the next fill.

The tests go in the classic hint and save suites. The first puts a board with known moves into `kStateLevelDone` with a large `hintTimer` and ticks it. It asserts that no hint is shown. It then goes back to `kStateIdle`, ticks, and checks that the chosen `(hintCol, hintRow)` is in `moveList`. The save test stores a board with `hintShown` true and `hintTimer` at 12.5. It then restores into a fresh rig and expects `hintShown` false and `hintTimer` 0.

The cascade test is the broad one. For a few seeds on a 10-column level with `hintTime` 0, a hint is due at every chance. For 30 turns it ticks and asserts that a hint is shown and is in `moveList`. It then plays that block with a turn of 48. If that turns back, it plays -48 instead, and runs until idle. After each turn it counts live tiles and compares them to `2 * count + 1` (both layers plus the overlay) plus whatever is still waiting or active in `tileFx` and `backFx`. Tiles just marked dead stay in `allTiles` until the next sweep. So the bound on `allTiles.size()` gets a small slack of 20, while the count of live tiles gets none. The test needs `<algorithm>` for `std::find` and `std::count_if`.

There are edge cases to watch. `RunUntilIdle` must return a positive count, or a hang would pass silently. The hint must be checked only after the tick that follows idle, not during the cascade. The turn-back branch must also wait for idle before turning the other way. Otherwise it tests the turning-back state rather than a real move.